The database tests should pass when the suite runs against the PostgreSQL server as well as the embedded engine. Today they only work on the embedded one. The plan-import tests write raw SQL with bare mixed-case column names such as cID, pID and isVisible. The server folds those names to lower case, so the queries miss the real columns. One test also sets up a failure by creating a trigger in the embedded engine's own dialect, which the server rejects. The same checks should run, and mean the same thing, on both backends.

The import-plan tests check the Category table directly through the count helper. They use statements like "SELECT isVisible FROM Category WHERE cID=?" and "SELECT pID FROM Category WHERE cID=?". The embedded engine matches identifiers without regard to case, so this works there. On PostgreSQL an unquoted cID becomes cid. The columns are probably created with their mixed-case names preserved, so these lookups fail or hit nothing. The test that expects the import to roll back also creates its failure with "CREATE TRIGGER t BEFORE INSERT ON ImFile BEGIN SELECT RAISE(ABORT,'plan locked'); END". That is SQLite trigger syntax, and the server does not accept it.

For the column names I will wrap each mixed-case identifier in double quotes inside the test SQL: "isVisible", "cID", "pID". Quoted identifiers keep their case on the server and are still accepted by the embedded engine, so one string serves both. I am leaving table names such as Category and ImFile bare, because the sibling test files being updated alongside treat them the same way. Whether that holds on the server depends on how the schema creates the tables, and that still needs a look. Columns like 选择 are probably unaffected by case folding, and the other files leave them bare too.

For the trigger, I will not branch inside every test. I will route the statement through a shared helper, AddFailingTrigger, which the other test files also start using for their locking triggers. On the embedded engine it can run the given statement as it is. On the server it presumably has to build an equivalent raising trigger. The exact translation lives in the helper, so this file only passes the same SQL text it passes today.

The assertions themselves stay the same. After RunImportPlan, four categories should have isVisible = -1, the root should be -1, the stray should be 0, and BaseData should hold 5 rows. The rolled-back import must still leave nothing behind. What the tests must pin down is that these values come back unchanged on both backends. That includes the plan row's parent pointer equalling the second root, and the failing ImFile insert still aborting the whole plan.